The app context is currently built with an empty permission table, so pages get no capability grants or scopes. Page API calls such as reading the app version or file-system access therefore have nothing to check against. The context should carry the app's real permission table. If that table cannot be built, context construction should fail with a clear error.

Right now build_app_context_from default-constructs a shell::acl::PermissionTable at a spot marked as a seam and moves it into context.permissions. Whatever the shell enforces at runtime sees an empty table. Now that a builder exists behind permissions_table.hpp, I want to call build_permission_table() there. Building the table can probably fail, for example on a bad manifest, so it returns a result rather than a bare table. The function already returns shell::Result, so I propagate the failure with shell::fail and prefix the error with "permission table:" to make its origin obvious. I prefer that to swallowing the error and falling back to an empty table, which would silently deny everything.

On success I move *permissions into the context. A test should confirm only that the context carries the built table rather than an empty one. It can check has_own_manifest, a known grant such as get_app_version, and an fs global scope. The table's full contents belong to the permission code's own tests.